The scan reverse-pass tests leave one case untested: a step output with exactly as many elements as the carry, but in a different shape. The CUDA VJP kernels should be checked for this case and must give the same gradients as the CPU reverse pass.

The test helpers already build scan plans for a few output shapes. scan_same_shape_plan covers an output shaped like the carry, and scan_broadcast_plan covers outputs whose lane count differs from the carry's. Nothing covers an output with the same lane count as the carry but a different shape. In that case the generated kernel probably has to take the equal-lane-count path and read the carry of each output element's own lane from the tape, even though the output is not shaped like the carry. A bug that only appears when lane counts match but shapes differ would go unnoticed today.

I want a fixture beside the others. Its carry is [6], its next carry is c * s + w, and its step output is tanh(c) * s reshaped to [1, 6]. Using the scalar s in both paths lets one plan test the carry target and two external targets. The emulated VJP test should compare it against the CPU reverse pass for s, the carry and w. The source test should check that the node kernel reads carry_tape at (step - lower) * carry_count + output_index.